The TicketBatches test that checks the operating system's random source is the default declares a local engine whose name probably collides with a fixture member. That invites shadowing warnings and makes it unclear which engine the test drives. The test should plainly use its own engine, with the same behaviour.

In TheOperatingSystemsRandomSourceServesByDefault I build a fresh Engine with a nullptr random source, its own RecordingOutbox, and the shared store. I connect console 9, send the greeting, log in as JOHN, and request tickets with POSTICKET. I then read the PRINTPOS answer from the local outbox. The local is called engine, and I expect the TicketBatches fixture also has a member with that name. If so, the local shadows it, which a shadow warning would flag. A reader could also assume the fixture's engine, with its injected random source, is the one being exercised, when the point of the test is the opposite.

The fix is to give the local a name that says what it is, systemRandomEngine, and use it for every call. I prefer renaming over reusing the fixture engine, because the test needs an engine built with nullptr so the default source is chosen. The outbox name own stays as it is. Nothing else about the assertions changes: there is still exactly one PRINTPOS answer, parsed into printed tickets. I still need to look through the rest of the file for other locals that shadow fixture members.